A paper whose text contains a very long line with no spaces, such as a pasted blob of 200,000 characters, is extremely slow to lay out. Word wrapping searches for word boundaries that are not there. This can freeze the window for seconds. Such lines should wrap quickly by breaking anywhere, whether the text was typed or pasted into a paper or loaded from its file. Ordinary text should keep wrapping at words.

Right now memo1 uses WidgetWidth line wrapping with the text edit's default word wrap mode, and nothing ever changes that mode. take_document sets the font, reparents the loaded document and hands it to memo1. So a loaded or pasted line without breaks gets laid out word by word, and that is what makes it slow. I want the wrap mode to follow the text. paper_wrap_mode(document) picks the mode when a document is taken over. paper_wrap_mode_after_change decides it again after each edit, from the current mode and the position, removed and added counts. Both probably live in text_wrap.h, which this file will now include. The mode has to be set before the layout runs. contentsChange fires before the layout sees the edit, so I hook that signal for the document memo1 owns at construction and again for each taken document. The lambda checks that the document is still memo1's current one, because the old document stays alive as memo1's child.

The test should cover three cases. An unbroken line set through memo1 and one loaded through load_content must both end up WrapAnywhere. Spaced words must stay WrapAtWordBoundaryOrAnywhere. In every case, each laid-out line must fit the viewport width.